Paging through a large catalog is slow when the results are sorted and filtered. Every page walks the chosen sort order row by row from the start, checking each row against the filters. Deep pages therefore cost time in proportion to how far in they sit, and the per-row filter check reads whole entries scattered across memory. We want searches to skip whole stretches of an order whose matches can be counted without visiting them, and to filter rows more cheaply. Start-up must not get slower for catalogs with millions of names.

Today `CatalogCore::read` works out each row's place in the name order and each deletion's day, plus where suffixes and lengths begin in their orders. It keeps nothing that counts matches across a span of an order. A walk to page N has to step through and test every row before it. `passes` reads the full `Entry` for every candidate, even though the suffix and structure live in one byte, `info`.

I'll copy `entries[id].info` into a dense byte vector, `info`, during read. Filtering then touches only a byte per row, and the length is read only when a length bound is set. For skipping, each order except the reversed name order gets block counts built from per-row facets, plus pair-of-letters counts for the day-then-length order. Building these for five million names takes about a second, which is too slow for start-up. Lists up to `kBlocksWhenRead` compute them inline. Longer ones hand the work to a detached thread, which runs inline if the thread can't start. Until the counts exist, walks fall back to stepping through every row, so they are optional all the way through: null means "not yet".

`workOutBlocks` takes a `weak_ptr` and locks it once per order rather than for the whole run. That way a catalog replaced mid-build is released and the thread stops early instead of pinning the old image. It skips any order already filled and builds the facets once, reusing them across orders. It publishes each result with a release store into mutable atomic pointers, and the accessors load with acquire. The pair counts come last, through `pairsOf`, which gathers a row's distinct letter pairs (only where both characters map to a symbol) and returns its suffix. The destructor deletes whatever pointers were stored. Because of those raw pointers, the core must not be copyable.

Elsewhere, a catalog with rows deleted since the image needs a "gone" bitmap. `passes` checks it, and the block counts drop those rows. Tests should pin down that paged results match a plain walk both before and after the counts exist, including deep pages and gone rows. They should also check that destroying a core while the build is still running neither crashes nor leaks.